The serial CAN adapter's link still reports failures by throwing exceptions. Opening a port, writing bytes and sending a packet all throw. It also gives received packets no timestamp. The rest of the transport has moved to returned status values and to frames that carry the time they arrived. The serial link should match. Open, write and send should return a failure carrying the adapter's text. Sending should take a bus frame rather than a prepared packet. Every packet or line cut from the byte stream should carry the time of the read that brought its last byte. The clock should be injectable for testing.

Right now SerialLink::open, write and the adapter-level Open all throw CommError with the adapter's texts: kNotOpen, kOutputTooSmall, the port's errorString, kBadId, and ForPort wrapping the tryOpen message. Open relies on a small RAII struct so that StateChanged fires even when it throws. Send takes a ready-made ByteView packet and forwards it to write. PollInto reads into rx_ and feeds SerialFraming byte by byte with no time at all. That leaves the caller, TComm, to stamp frames with its own Now() after decoding the ring slot's bytes.

The adapter interface now returns tervix::Status from Open and Send, and Send takes a BusFrame. I keep the same message texts but return Status::Failed with them instead of throwing. Open becomes straight-line: compute the result, call StateChanged, return. The destructor trick is no longer needed, because nothing can leave the function early. For Send I encode the frame into a FramePacket member that I reserve to kMaxPacketSize in the constructor. Reusing one buffer avoids allocating on every send. The packet layout only holds 11 identifier bits, so the header should say that plainly. This link carries standard identifiers only.

For timing I take a Clock& in the constructor and default it to DefaultClock(). TComm can then pass the USB side's clock, and a test can pass a fake. The timestamp belongs with the read, not with the moment a byte is fed. I take the time right after a read returns a nonzero count and store it in rxAt_ next to rx_, rxPos_ and rxLen_. That way bytes left over from a tick that ended early are still framed later with the time they were actually read. A packet that spans two reads gets the time of the read holding its last byte, which is what the header comment promises. Framing's Feed has to accept the time, and the ring slot has to expose it. TComm's handler then uses the slot's isFrame, frame and at fields. It no longer decodes bytes and calls Now() itself.

Tests should check several things. Open with no selected path fails with kBadId and still signals StateChanged. write on a closed port fails with kNotOpen. A write larger than the free output buffer fails with kOutputTooSmall. A packet split across two reads is stamped with the second read's time from a fake clock. Send encodes only the standard identifier bits.